When an arrow key steps the spin edit, holding Shift should change how the value steps. Today the check reads the live keyboard state, not the key event being handled, so it can misjudge Shift. The step should follow the Shift state of the arrow-key press that caused it.

The spin edit routes both button clicks and arrow keys through Step(Direction). Step probably asks the global keyboard state whether Shift is down when it chooses the step size. For a key press that state can differ from the modifiers carried by the event. Autorepeat, synthetic events in tests, or a Shift released just before processing can all cause this. The event's own modifiers are what the user actually pressed, so the key handler should pass that on.

I don't want to change Step's signature, because the button path has no event and should keep querying the keyboard. Instead I add a std::optional<bool> KeyShift_. The key handler sets it from the event's modifiers, calls Step, then resets it. A ShiftHeld() helper returns KeyShift_ when it has a value, otherwise the current keyboard state. The reset has to happen on every path, or a stale value would leak into later button steps. A test should send an arrow key press with and without ShiftModifier and check the step size, then check that a button step afterwards does not reuse the key's Shift state.